When a user renames a user-defined term of a variable in the variable dialog, the rules get the new name. But undo or redo in the rules editor can still bring back rows that use the old name, and that name no longer exists. The undo history should follow the rename. Cancelling the dialog should also undo that adjustment to the history.

Right now the rules editor keeps its undo and redo snapshots as plain cell text in RuleUndoStacks. When the dialog renames a user expression, only the live rules are rewritten. The old snapshots still hold the old name, so undoing brings back a term that isn't defined. I want the editor to rewrite every snapshot in both stacks when a rename happens. The rewrite should go through a generic row-rewriting hook on the stacks, so the stacks know nothing about terms. The editor decides which columns to touch. Aliases share the settings object, so every antecedent and succedent whose settings equal the edited variable's gets renamed too, not just the one column.

A snapshot whose row width doesn't match the current variable count is left alone. For Cancel, the dialog already takes back the rule renames. So the caller copies the stacks before editing and restores them if the dialog isn't kept, which needs a restore entry point.

Tests should pin down three things. A rename reaches both stacks. Alias columns change and unrelated columns don't. Cancel brings the history back exactly.